The worm manager does not read worm roster documents beyond what its person base class handles. The shipped default roster describes worm presets and a template worm, but none of that is loaded, so nothing exists to copy new worms from. The menu also wants live worms in its background world. The worm manager should load the presets and the template worm from such a document, including its particle type and its animations. It should report a malformed template on stderr instead of failing silently, and leave no template in that case.

Right now WormManager inherits Load from PersonenManager and only clears its worm list in the destructor. The WORMEIGENSCHAFTEN blocks and the DEFAULT_WORM record in worms_default.wrm are ignored. I'll override Load. It calls the base first, then adds every WORMEIGENSCHAFTEN child as a preset through AddPreset. After that it reads the first DEFAULT_WORM. The record names its particle type in one of two ways. PARTIKEL_INFO_DIREKT holds a full PartikelInfo, which I register with the particle list when there is one. With no list, the manager keeps it in its own vector so the pointer stays valid. PARTIKEL_INFO_INDIREKT names a type to look up with FindInfo, and if it appears, its result replaces any direct type.

The template is built before any battle exists, so it must not fire a create event. A Partikel::QuietCreation guard around the construction handles that. The worm also needs the globals to reach animations and textures. MyGlobals therefore hands itself to the manager through a new SetGlobals. When the type or the inner WORM block is missing, I print one line to stderr and return without building a template. A second valid load simply replaces the earlier template. In the destructor the worms are cleared before the template is reset.

The content test should load the shipped archive and its animations, then load the roster. It should assert that stderr is empty, that the template exists with the expected health, radius and size, and that the required animations are present in both layers with textures. It should also check the arrows, the charge texture and the frame limits on the death and idle animations.